When a save fails while the save dialog is still open, the warning box can end up behind that dialog, so the user doesn't see it. The warning should stay visible above an open save dialog. It should also remain on screen if the user closes the dialog first, so the failure is never hidden.

Today QtSaveChooser::choose creates a QFileDialog, shows it, raises it and activates it. QtAlerts::warn creates a non-modal QMessageBox with WA_DeleteOnClose and shows it. Nothing ties the box to the dialog, so the window manager is free to stack the box below the dialog that was just raised. A save failure reported while that dialog is up can then sit hidden behind it.

I'll keep a file-local QPointer<QFileDialog> set to the dialog when choose shows it. QPointer goes null by itself once the dialog is deleted. In warn, if that dialog exists and isVisible(), I call winId() on the box so it has a native window, then set the dialog's windowHandle() as the transient parent of the box's QWindow. I don't use the dialog as the box's QWidget parent: that would make the box owned by the dialog and destroyed with it, which is exactly the "message stays when the dialog goes first" case I need to keep. The windowHandle may be null, so I guard it. A test with real dialogs would need to check that the box stays above the dialog and outlives it, which is hard to assert headless. The FakeDesktop ordering tests probably cover when alerts arrive relative to save requests.